Opening a table read-only should not cost a full copy of a large index's page list when other writers are kept out; the list could be read directly from its file. Whichever way a read-only open reads the list, every search has to find the same records as before. This matters most for page lists that span several blocks, where a mistake at a block boundary would lose or misplace keys. I want coverage proving that both read-only open modes search such a list correctly.

Today TKeyBufSecondIndex::Load reads each list block separately and decodes every entry into entries_, whatever the open mode. I plan two changes. For an open that is not writable and allows mapping, the list is read in place from a mapping of the file, and TSecondIndex::Read decodes an entry from the mapped block at k / kListEntriesPerBlock, offset k % kListEntriesPerBlock. Otherwise the list is copied in a single read of blocks 1 onward. Midpoint splits at block starts to keep a search within few blocks. When the list is mapped, it can use the real block layout instead of checking THeader against entries_. These are the parts most likely to go wrong: the offset arithmetic, the last, partly filled block, and Midpoint's boundary test.

A read-only open of a deny-write kind probably maps, while a shared one falls back to copying, so the test should run both modes against the same file. I make the list file grow past three times kListBlockSize by appending even ids, with a guard so the loop cannot run away. Then I read the layout with ReadIndexLayout and assert the list has more than kListEntriesPerBlock entries, so at least one block boundary is crossed.

For every page I locate its first and last key. Because ids are 2, 4, 6 and so on, the key at a place is twice the count of entries up to and including it. That lets me check the record found and that Position equals the key divided by two. Each odd key just below is a miss and must not be found. RecordCount should equal half the last id. Together these pin down both the decoding and the search across the first block, the last block and the boundaries between them.